The update check and the update download block the caller. Update_Auto and Update_Manual fetch the version text, and TDownload fetches the zip, all synchronously. The UI thread stalls on a slow or dead server, and an answer can arrive while the program is closing. The check and the download should run on the event loop and report their result when they finish. The existing tests, which expect a plain result, must keep working against that.

Today the tests call TxFlashUpdateForMaster2019::Update_Auto/Update_Manual, TUpdateEnvironment::Current().FetchText(url, text) and TDownload::Download directly, and read the bool each returns. In the reworked design, FetchText takes a completion callback and Update_Auto/Update_Manual take a const record plus a TDone callback, which reports whether an update started. The download is driven by Start and reports through a Finished(bool) signal. Those synchronous return values no longer exist, so every test that asserted on them needs a way to run the event loop until the answer comes back. Rewriting each test by hand would duplicate the same wait code many times. I'd rather keep small inline helpers in the shared test header next to ReadFile, so the call sites only change names.

Each helper records the outcome in a std::optional<bool>, because a plain bool can't tell "false" apart from "not answered yet". It then spins with WaitFor from support/test_waits.h until the optional is set, with a 30000 ms ceiling. If the answer never arrives, value_or(false) turns that into a failure rather than a hang. For DownloadAndWait I connect to Finished before calling Start, since the signal could otherwise fire before anyone listens. I disconnect afterwards, because the same TDownload is reused across several calls in one test and stale lambdas would write into dead stack frames. The callbacks capture locals by reference, which is only acceptable if the result arrives before the wait times out, since a late callback would write into the returned helper's frame. The tests should still pin the existing outcomes, namely the prompt history and the download error text.